Once a player logs in to the online lobby, nothing follows. The game list, where games are listed, created and joined, never appears. The program logs that the list is unavailable, logs the player out and cancels the setup. As a result, online play through the lobby cannot actually be used. After logging in, the player should land in the lobby's dialog and be able to host or join a game from there. When the game ends, they should return to the lobby rather than the main menu. Leaving the lobby should log them out cleanly, and if the lobby sends them to a web page, they should be able to log in again.

Today the metaserver branch of setup_network_game logs in and calls save_preferences_after_setup. It then writes a log line saying the lobby's game list is not available, calls logout_of_metaserver and returns _network_setup_cancelled. handle_network_endgame always returns false after setdown_network_game_from_old_netgame_session, so a finished game never leads anywhere but out. The missing piece is the lobby dialog itself, which now exists behind handle_metaserver_dialog_for_session in the lobby dialog header. This file has to route both entry points through it.

At setup, I call the dialog with the description, player and protocol, passing true for the first entry. If it yields a game, I save preferences again with the now-filled description and return _network_setup_configured. If not, I must ask metaserver_session_returns_to_login before tearing anything down, because logging out may well clear that answer. After that I log out and shut the protocol down with ProtocolShutdown(kModuleID); this needs the tcp_module include. If the answer was yes, I continue the loop so the login dialog shows again. Otherwise I cancel. Logging out and shutting the protocol down happen together in two places, so I put them in one small leave_lobby helper rather than repeat the pair.

After a game, back_to_lobby returns false at once if metaserver_connected is false. A game that wasn't from the lobby, or whose lobby died, then ends as before. It rebuilds the description, player and protocol from load_netgame_preferences, and gives up if that fails. It resets data with get_default_new_game_data, copies the saved parameters in and reopens the dialog with false for a later entry. If the player leaves, it calls leave_lobby and returns false. If they pick another game, it saves preferences, sets the net state to _net_reenter_game and returns true so the session runs again. I'm relying on the callers of handle_network_endgame treating true as "re-enter"; that still needs a look. The other pieces go elsewhere: the handler proc hands events to the game-in-setup first, the chat forwards dot commands to the lobby room, and the setup step keeps the hosted listing in sync.

Tests should cover these paths. Login leads into the dialog. Cancelling logs out and shuts the protocol down. The web-page return goes back to login. A finished lobby game reopens the dialog and a new choice re-enters. A disconnected metaserver still ends the way it used to.